The account client has three problems today. When the service hangs up a link, either for too many failed logins or because the link sat idle past the service's time-out (for example between login and "下载配置"), the next request fails with a network error. It should open a new link, log in again and carry on. Transport failures reach the user as raw system messages, when they should get plain Chinese text saying what happened and what to do. Finally, a second program working over a different home can silently use another program's in-process service and its accounts.

At the moment, once the service cuts a client off, the connection object stays dead. In the hostile-peer test, the login after "登录失败次数过多,连接已断开!" is expected to throw NetError, so the hang-up reaches the caller as an exception. The file channel has the same gap. If it idles past the service's idle time-out, the next readFileINfo or DownFile fails even though the user is still logged in. I want the client to notice that the peer closed the link and, on the next request, open a new one and replay the login it remembers. That is why I lean on peerClosed() and a generation() counter. A test can then pin down that exactly one reconnect happened, with generation going up by one. For the idle file channel, it can pin down that the download succeeds and that two login commands were sent.

The alternative would be to retry any request that throws. That could resend a non-idempotent command after a partial exchange. Reopening only when the link is known to be closed, before sending, is the narrower rule. Both tests wait up to 500 polls of 10ms for peerClosed() before acting, so they don't race the service's close.

For errors, the current code builds messages from e.code().message(). The server's start() throws "服务启动失败: address:port" plus the system text. I'm adding transportErrorText(ec, stage), keyed on a NetStage of Connect, Transfer or Listen, and transportError, which returns a NetError. Its what() holds the user sentence and its detail() holds "where: " followed by the system message, so logs keep the raw text. One trap: asio reports system errors in its own category, and that category doesn't compare equal to std::errc. Codes in it need to be turned into the system category before they are compared. asio's own codes, such as eof and host_not_found, are compared by identity. The table test should cover refused and timed-out connects, which share one sentence, and host-not-found, which points at config.ini or IP.list. On Transfer it should cover broken_pipe, reset and eof as a lost connection, timed_out as no answer, and something unrelated like no_buffer_space as the generic failure. On Listen it should cover address_in_use. The test also checks that detail() is exactly "127.0.0.1:1: " plus the message. Then I want a real refusal. I start a RemoteServer on port 0, read its port, and let it go out of scope. After that, Execute should throw the connect sentence, and the detail should name the port.

The third problem is startLocalServiceIfNeeded. It accepts any port where canConnect succeeds. If program A runs an in-process service for home A, program B over home B would log into A's accounts. I'm replacing the connect probe with askServedHome, which sends a service-info command. If nothing answers, it returns nullopt. A standalone server, or anything that answers but not in our protocol, returns an empty string. An in-process service returns its home, which means RemoteServer has to pass announceHome to ServiceCore. A port is usable if the reply is empty, or if sameHome matches the home after weakly_canonical and lexical normalisation. That matching lets "b/../a" resolve to a. Otherwise B starts its own service on another port.

The test for this walks every branch. A takes the probed port. B gets a different port and its own accounts.db. A spelt differently shares A's service, with local left null. The standalone fixture server reports an empty home and is used by B. The login-service tests elsewhere need matching updates to serviceText and to the two-homes account isolation.

This file's test needs asio/error.hpp for the error codes.